On the Dynamic Stroke page, Calculate writes long results such as 2.81279161755714 into the Dynamic Stroke Length box. The box is narrower than the number, so the user sees the last digits and not the leading ones, which are the part that matters. A long result should show its first digits, as someone reading the value would expect. The page's tests should also check this, so it cannot come back. The test source and the page code should keep the layout the project's formatter produces.

After Calculate, the page writes the dynamic stroke length into Txt_DST and the bottom-dead-centre figure into Txt_BDC as full-precision text. Typical values are "2.81279161755714" and "0.66720838244286". The fields are small line edits placed at fixed form coordinates. When text is put into a line edit programmatically, the cursor probably ends up after the last character, and the widget scrolls so that the cursor stays visible. For a number wider than the box, the user then sees the trailing digits and the integer part is cut off the left edge. That explains the complaint: the value is correct, but it is displayed from the wrong end.

I will fix this where the page writes its results, by putting the cursor back to the start once each result has been written. I prefer that over the two other options. I could change the field geometry, but the layout follows the form coordinates passed to onPage, and a wider box would only hide the problem until a longer number turns up. I could change the alignment, but that does not control which end is visible once the text overflows. Resetting the cursor position also leaves the full-precision text in place, and the existing calculation tests compare that text exactly, so they keep passing. I still need to check whether the form helpers offer a shared way to write output fields. If they do, the fix belongs there, because other pages, such as the cam timing and compression pages, also write results into small fields.

Edge cases: short results like "0" from the blank-stroke row already fit, and a cursor at position 0 is harmless for them. Txt_BDC has the same overflow, so it should get the same treatment as Txt_DST even if the test only asserts on one field. The angle that is copied into txt_ICA_a and txt_IVA is the user's own typed text, such as "60.0" or " 60 ". The tests require those to be copied as typed, and nothing about their content changes.

For the test, I am adding a single assertion to the data-driven calculates test: after clicking Com_go, the cursorPosition of Txt_DST must be 0. It runs for every row, which covers the lower bound at 23, the upper bound at 89, the 15-digit-pi case, and inputs with trailing units. A short comment will say what the check means, so a later reader does not take it for an accident of the implementation. The existing text comparisons stay as they are, so the assertion checks only the visible end and not the value.

The rest of the work in this test file is layout. The formatter wants a line break between any two streamed string literals in a QTest::newRow chain. It also wants the initializer list in pageFields re-wrapped. The rows in the calculates and errors tables are reflowed that way, with no change to the data, the row names or the message strings, such as "Intake Valve Closing Angle must be between 23  and 89 degrees". I will keep the double space in that message exactly, because the test compares it literally.

The page constructor gets the same formatter pass: the form::field call for txt_Stroke, the form::label call for Lab_rod_length and the form::button call for Com_go are re-wrapped with no change to their arguments. The new cam timing and compression page tests should be formatted the same way, so the whole test directory stays consistent.